Opening a page in the editor is slower than it needs to be. Every page, however simple, goes through the full HTML parser, even though nearly all pages in the install tree are the tidy kind the editor itself writes. Those plain pages should be read quicker by default, and the tree must come out exactly as the parser would build it: same nodes, text, attributes, doctype and page flags. Anything unusual should still be read correctly. Faster page loads matter because large sites open and re-read many pages.

Today `parsePage` defaults to `PageReading::Condensed`. It condenses the text, hands the UTF-8 to gumbo, and converts gumbo's tree into ours, falling back to the raw text if the condensed read fails. Condensing shortens what gumbo sees, but every page still pays for gumbo's own tree plus the conversion. For the plain markup the editor writes, the tree could be built directly in a single pass.

So I want a third reading, made the new default. It tries a one-pass reader of our own, and if that declines the page, it goes on as `Condensed`. I am not folding this into the condenser, because condensing still leaves the whole gumbo cost in place. The plain reader has to accept or refuse a page as a whole. If it hits anything it is not sure of, it gives up and lets the parser read the page. That keeps the promise that every reading gives the same tree. The header comment on `PageReading` needs to say this. The attribute-name table in the parser's `attributeName` should move to a shared `commonAttributeNames()` so both readers intern the same strings. `inList` can take `QStringView` literals, so the tag checks stay cheap in a hot loop.

The risk is a quiet divergence, so the test matters most. I'll dump each tree to text, one node per line. Text, comments and attribute values are percent-encoded so line ends and blanks show. The dump also checks each child's `parent` pointer and is prefixed with doctype, frameset, tooDeep and serverScript. Comparing the Quick dump against the AsItStands dump then catches any difference in reading, not only structural ones.

The hand-written cases target where HTML repairs or sets things apart. That means comments and blanks before `<HTML>` and between head and body, and a block inside `P`. It also means `A` inside `A`, stray `LI`s, headings nested in headings, misnested `B`/`I`, end tags that don't match, and a body closed early. Implied head and body belong here, as do text in the head, a page with no `HTML` element, and duplicate attributes differing in case. So do references like `&#150;`, `&#0;`, `&copy` without a semicolon, and `&eacute;`. Scripts hold `</scriptx>` and `<!--`, and there are odd comment endings, trailing blanks and text after `</HTML>`, tables, `<% %>` blocks and several doctype forms. For each of these the plain reader either matches the parser or declines.

I also want evidence that it is actually used. Over the seed pages, more than nine in ten must read plain. A generator, seeded with fixed values so failures reproduce, builds editor-shaped pages from lists of parts. The word and attribute lists each have a mostly-plain set and an occasional "other" pick: lone surrogates, out-of-range code points, `&#65535;`, a stray `\x81`, unquoted `<`, empty attribute names. Containers are sometimes left open or closed with the wrong tag. Every third generated page goes through the existing `mutated` helper. Across 3000 pages every tree must match, and more than a fifth of the generated ones must read plain, so a reader that declines everything cannot pass. I stop after five mismatches and report the page and both dumps, trimmed.

Separately, reading a page allocates multi-megabyte blocks and frees them together. Glibc would unmap them straight away, so I'll raise the mmap and trim thresholds once in `parsePage`. Any other callers that pass `Condensed` explicitly still need a look, to decide whether they should move to the new default.